The GUI tests reach into the main and detail windows through public getters such as FormMain::GetPlacer, GetQuoteList and GetEdgeTimer, and FormDetail's overview and order-book label getters. These exist only so that tests can read internal state. They widen the windows' public interface and invite production code to depend on internals. We want these internals no longer exposed publicly. Tests must still be able to inspect the placer state, quote list, edge timer and detail labels, and they must keep checking exactly what they check today.

Today the window-placement tests wait on f->GetPlacer().HasSettled() and check MovedSinceSettled() before and after a user move. Other suites call GetQuoteList() and GetEdgeTimer() on FormMain, and the detail suite calls many label getters on FormDetail. These are public members of the windows, and they are there only for tests. I want to take that surface out of the public API without weakening any assertion.

I plan to use a small test-access class per window, named FormMainTestAccess, FormDetailTestAccess and probably one for the window placer. Each has static functions that take the window by reference and return the internal object. The window class declares that class a friend, so the getters can become private or go away. I prefer this to #define private public or to reading the state through real UI events. A friend keeps access in one named place, builds the same everywhere, and still lets the tests ask the placer directly whether it has settled. Probing with events would be slower and flakier, because a move before settlement is undone by the placer. The access headers sit with the tests, which include them.

Each call site changes to the same form, for example FormMainTestAccess::Placer(*f).HasSettled(). The shared MainWindow fixture gets a QuoteList() helper so that its subclasses stay short. FormDetail::GetPlacer still appears in the detail tests, so I need to check whether it should also go through an accessor. The tests should pin down the same behaviour as now. A window stored off every display comes back at (100, 100, 280, 400) and leaves the ini byte-for-byte unchanged. A window with one pixel on screen stays at (1919, 200) and has not moved since settling, and after a user move it reports that it moved and saves FormX=1500.